When the internet is down at start, the booth can't open for the church it was last signed into. It falls back to the sign-in screen with an error, even though mixing, recording, songs and sound check need no service. It should open on the church's own screen, keep trying quietly and say so, and only send the operator back to type a code the service actually refuses. Also, while a panel covers the screen, the on-air sign and status messages disappear, so a takeover goes unseen. And the booth calls sound "good" before anything is plugged in.

Today the constructor calls signIn with the saved code, and the answer either shows the main screen on a 200 or shows the sign-in card with an error. A timeout or status 0 is treated the same as a refused code. Only the code, the stream name and the engine's state reach the settings file, so even a booth that opened its main screen would have no slug or church name to show. I want the slug and church name saved whenever the booth signs in and read back at start, so the church's screen can open before the service has answered.

I'll split the work. The typed path and the saved path both go through one request function carrying a savedCode flag, and the answer goes to a member function instead of a long lambda. For a saved code, anything other than 200, 401 or 403 sets waitingForService, logs once, and keeps the main screen. The timer retries every 15 seconds while waiting and no request is in flight; I track signInRunning and lastSignInTry for this. A 401 or 403 still sends the operator to the card, and a typed code keeps its old handling. One edge case: the operator may press "different church" while a background request is out. So differentChurch clears slug, churchName and waiting, and an answer for a saved code that no longer matches code is dropped. On a late 200 for a saved code while the main screen shows, I only update churchLabel instead of calling showMain again. GO LIVE can't work without a confirmed slug, so while waiting or with an empty slug it shows the no-internet message and kicks off a retry if none is running.

The status line needs a waiting state placed after the mute warning and before the sound checks. Sound also needs a real first hearing. The old timer set lastSound on the first tick, so "Sound is good." appeared with nothing connected. I'll keep that first stamp, so the twenty-second grace before "No sound coming in yet" stays the same, but add heardSound, set only when TO LISTENERS passes soundLevel. Until then the status says it is listening for sound. Conflict now only counts while live. The on-air sign says another computer is broadcasting instead of showing listener counts that no longer mean anything. The "broadcast ended" message depends on takeover and recording instead of always claiming the replay is saved.

For covering panels, I could keep snapshotting the whole screen, but that freezes the header. Instead I hide the sign and church label before the snapshot, lay the panel over everything below the sign, and bring the live sign plus a second status strip to the front. That strip sits where the church label was. resized must place the panel after layoutMain, because the covered area depends on the sign's new bounds. A message shown while a panel is open would run out unseen, so I note it and restart its time when the panel closes.

The player now reports song changes, and adding many songs at once shouldn't mean one write each. A small timer member delays the write by 300 ms. It only starts if it isn't already running, so a burst gives one write. saveSettings stops it because that write covers the pending one, and the destructor stops it too, probably because the final save happens there anyway.

Tests should pin down several things. With the service unreachable at start, the church's screen opens, the booth reports waiting, and it signs in once the service answers. A refused saved code returns to the card. The status stays on listening until real tone arrives, then says "Sound is good." A panel leaves the sign and cover status visible. A burst of song changes leaves a save waiting, then writes once.